The simulated calibration helper in the tests fits coefficients from sphere radii measured with the default detector and records no detector. The calibration window now measures spheres with the sub-pixel detector and records that detector next to the coefficients. The simulated calibration should do the same, so tests exercise the real pairing.

Right now SimulatedSphereRings builds a ProcessingSession, processes the rendered sphere and returns RaiosMedios. I don't choose a detector there, so it uses whatever the session's default is. WriteSimulatedCalibration then writes the per-sphere files and Coef.txt and nothing else. A directory without Detector.txt is read by ReadRingEdgeDetector as WholePixel. If the processing under test follows what the directory names, it would use the whole-pixel detector on coefficients whose origin is unclear. That fails to mirror GravaCoeficientes, which pairs Coef.txt with a SubPixel Detector.txt.

So I call DefineDetector(RingEdgeDetector::SubPixel) before ProcessaAneis. After Coef.txt I call WriteRingEdgeDetector on ParentDirectory(coefFile). That way the radii and the recorded detector agree. I don't make the detector a parameter here the way Calibra has one. This helper stands for the calibration window, and the window always writes sub-pixel. Whole-pixel cases can use Calibra with its default. A test should check that the written directory reads back as SubPixel, and that processing with it gives the sphere radii back.